CrSalePartList gives each sale document part the line's sums, but not the part's own shares of them. Callers need the part's share of the line's sum without VAT, that share with the additional discount added back, and the part's share of the cost. Without these they have to work them out again themselves, when the sales list already computes them.

CrSalePartList builds its columns from a mapping of list column names to source column names, and it covers line values such as LineSumma, LineCostSumm, SummVAT and AddDiscountSumm. It reads the field types from the table before any column gets a new expression. There are no per-part shares yet. The simplest fix is to add PartNet, PartNetWithDiscount and PartCost to that mapping, each under its own name. That keeps the types and expressions coming from the same place as every other column, so no special code path is needed here. The header comment for CrSalePartList also needs to describe the three new columns.

The tests need matching updates. The expected column list gains the three names. The reference query needs expressions for the three shares: each sum divided by the line's AmountAccount (guarded by NULLIF and COALESCE for the two net shares), then multiplied by the part's AmountAccount and cast to decimal(38,6). PartCost returns 0 when the part's amount is zero. A test should pin these down against the reference, especially lines with a zero amount and lines with no goods row.